Each screen-file decoder (.sxg, .sca, .bsp, MultiArtist) checks that a file is long enough for its header and begins with its signature, and each has its own copy of this check and of the little-endian word reader. The wording has already drifted: .bsp says "less than its header" with no size. The duplication should go, and all formats should give the same refusal, including the number of bytes found.

Today SxgHeaderFault refuses a file shorter than kHeaderBytes with "it holds N bytes, less than its K-byte header". It refuses a wrong first few bytes with "it does not begin with 7F \"SXG\"". The .sca and MultiArtist checks have the same shape. The .bsp check leaves out the header size. The .sxg and .sca files each keep their own WordAt, while .bsp reads its word inline. I'm moving the length-and-signature check and WordAt into a shared screens/file_header.h. SxgHeaderFault then calls HeaderStartFault with "an .sxg picture", kHeaderBytes, kSignature and the printable signature. It returns that message when it is not empty. The later checks, starting with packing at kPackingAt, still read bytes only after the helper has confirmed the length, so their indexing stays within bounds.

A shared helper is better than a macro or copied text because the article ("a"/"an") and the printable signature differ for each format. Passing them as arguments keeps every message readable. The other decoders switch over too, and bsp_screen uses WordAt for its second stream offset. The test should cut each sample file to half its size plus one. That cut file must get no format, and its refusal must contain "it holds" followed by the cut size.